A long balance or unit-summary run over all units cannot be stopped from the window. The progress it reports is also misleading. The interest phase is announced once, before any unit is worked, and the rows count just tracks units done. The window should be able to cancel a run between units. Each unit's charges, interest and merge phases should be reported as they happen, with the rows each one produced.

Right now RunLiveBalances and LiveUnitSummaries each announce kPhaseCharges before reading the ledgers. When late interest is on, they then announce kPhaseInterest once, up front, and loop over the units. Inside the loop they call progress.unit, do all the work in one go (ComputeUnitBalance, or ChargedMonths plus LateInterest), and report rows as i+1 of total. The window is never asked anything, so it has no way to stop the run. The phase labels also don't match what is really happening per unit. Both functions duplicate the same null-checked callback calls and the same charging logic.

My plan is to add a stopRequested callback to RunProgress and a small RunStopped type. A StartUnit helper checks that callback before each unit and throws RunStopped, so the run ends between units and never leaves a half-built unit behind. The window then has to catch RunStopped, and that still needs a look. StartPhase and PhaseRows replace the private Notify and the inline checks. ChargeUnit becomes the shared charges-then-interest step, and it announces each phase with the rows that phase produced. The balances run then merges through BalanceOf instead of ComputeUnitBalance. Tests should cover a stop request before the first unit and in the middle of the run. They should check that the phases come in the order charges, interest (only with lateInterest), merge for each unit, and that every callback may be empty.